When a user picks a constant-quality item such as "恒定质量 (中)" for the video bit rate and the job goes on the job list, that choice has to survive a restart. A reloaded job should convert at the same quality and finish, not fall back to a bit rate. Today nothing checks this round trip.

The main window builds each job's TOutputOptions record from the conversion settings, and the job list saves and restores that record. Constant quality has no field of its own in the record. BuildOutputOptions appends settings.VideoQuality to the encoder option line ExtOptions unless the job is audio-only, joining it with a newline if ExtOptions already holds something. So the quality has to survive a restart through ExtOptions. VideoBitrate should also come back non-positive; if it reloads as a real rate, the encoder gets both a rate and a qscale.

I want a test that restarts with a job list, picks the MPEG profile with "恒定质量 (中)", and adds one clip. It should check that the listed slot carries "qscale=4" and a VideoBitrate of 0 or less. It then restarts on the same job list and expects both fields unchanged. Last, it runs the job to the end and expects the status "完成", so the reloaded option line is proven to convert and not only to compare equal.